After a game ends and the player enters a name, the best-score screen eats the key that dismisses it, so a second keypress is needed before the menu reacts. The key that leaves the best scores should also act as the next menu's command.

The program test named TheKeyThatLeavesTheBestScoresIsTheNextMenusCommand claims in its name that the dismissing key carries through. Its script, though, sends a throwaway F6 after typing Bob and pressing Enter, waits, and only then sends Esc. That suggests the best-score screen currently consumes whatever key closes it. The menu therefore sits waiting for another one. The extra F6 hides the problem rather than testing the behaviour the name promises.

The fix belongs in the best-score screen. It should stop on a key without taking it out of the input, so the menu reads that same key as its command. In the test I drop the F6 and its wait, so a single Esc must both close the scores and end the program at the menu. I also add a comment saying that a screen which took the key would leave the menu waiting. If the key were swallowed, the script would run out with the menu still open, and the test should catch exactly that.